The ZnGadgetFunctions base class declares many virtual gadget operations, but several of them carry no comment. Among them are the tool tip, width and height, font, item and column, state, item state and image, text, and the per-item text, attribute, colour and data accessors. Neighbouring methods already state what they do and what they return when the gadget has no container or is not a control. Without the same notes on the rest, anyone writing a gadget subclass has to read the implementations to learn the default behaviour they are overriding. Each of these methods should state its base-class contract in the header, in the same style.

The header for ZnGadgetFunctions already documents some of its virtuals with short comments. ActivateGadget, HideGadget and GadgetX/GadgetY have them, and GetGadgetText notes that it returns a new empty string when the gadget is not a control. Many declarations next to these have nothing: GadgetToolTip, GadgetWidth and GadgetHeight, the font pair, the item and column group starting at AddGadgetItem, the state pair, the item state and image group, SetGadgetText, and the block of item text, attribute, colour and data methods with OpenGadgetList. The header describes only part of the interface, and a subclass author cannot tell what the defaults do.

I want these comments to match what the base implementations actually do, so I need to check the source file for each one. From what I know, these defaults hold. The tool tip goes on the main view. Width and height are the container's size and 0 when there is no container, like GadgetX/GadgetY. Font, state and text apply only to controls: otherwise the font getter returns null and the state getter returns 0. The item and column methods are stubs that gadget kinds with items override. In the base class adding returns 0, counting returns 0, and the rest do nothing. The item state and image methods likewise do nothing or return 0. The item text and data getters return 0, except GetGadgetItemText, which returns an empty string. That exception has to be stated explicitly, or readers will assume a null return.

Commenting each method one by one would bloat the header and repeat the same sentence many times. I'll write one comment per logical group instead, placed above the first declaration in the group, and give paired getter/setter methods a single joint comment. Doing the same for the existing one-line comments would need a wider pass, which this task does not call for. I'll follow the existing phrasing, such as "0 without a container" and "controls only".

The change is to comments only, so no behaviour changes and no other file needs updating. Tests would not pin down the wording, but the documented defaults could be checked: on a base instance with no container, GadgetWidth returns 0; CountGadgetItems and AddGadgetItem return 0; GetGadgetItemText returns an empty string rather than null; and for a non-control, GetGadgetFont returns null and GetGadgetState returns 0.